In the floating palette, the "create gradient from selection" command is always greyed out, and if it does get triggered somehow, the new gradient is thrown away at once. The command was held back because there was nowhere to show the new gradient. The gradient editor dialog now exists. The command should therefore be enabled whenever a colour selection is usable, and it should open the new gradient in that editor. Confirming keeps the gradient as a single undoable step, and cancelling leaves the project unchanged. Users should be able to build gradients straight from palette selections again.

Today `updateActionStates` force-disables `ActionCreateGradient` through a seam comment. That comment says the gradient editor (`TDlgEditGradient`) is not built yet. `createGradientFromSelection` backs it up by calling `FCycle.addGradientFromSelection()` and then immediately calling `finishGradientFromSelection(gradient, false)`. So even a stray trigger adds a gradient and removes it again. The one reason given for all of this is the missing editor. Since the editor dialog is now available, both halves of the seam can go.

For enabling, I tie the action to the same `selection` flag that the neighbouring actions use: `ActionGrayColors`, `ActionInvertColors`, `ActionCopyColors` and the remap actions. A gradient built from the selection needs exactly what those do, a usable selection from `FCycle.canUseSelection()`. Tying it to `move` would be wrong, because creating a gradient does not reorder entries.

For the command itself, I keep the existing pair `addGradientFromSelection` / `finishGradientFromSelection` rather than inventing a different flow. The edit cycle already owns adding the gradient and then keeping or discarding it. Its boolean argument is exactly the keep flag. So I construct `TDlgEditGradient` with `this`, `getCurrentProject()` and `false`. I still need to confirm what that third constructor argument means. I hand it the gradient via `setGradient`, run `showModal()`, and treat `mrOk` as keep. The dialog lives in its own scope so it is destroyed before `finishGradientFromSelection` runs. That way nothing in the editor still refers to the gradient if the cycle deletes it on cancel. The early return on a null gradient stays, so an empty or unusable selection never opens an empty editor. The header `colourui/ui/apDlgEditGradient.h` has to be included. While there, I move the `apBitmapBrush.h` include into sorted order and let the formatter rewrap a few long lines. Those touches are purely cosmetic.

There are edge cases. Cancel must leave no gradient behind and no history entry. OK must leave exactly one undo step, as the new comment states. That depends on how `finishGradientFromSelection` records the operation, which I should read once more rather than assume. I also need to think about what the action does while an edit is pending. The test checks action enablement while an edit is pending and after it is cancelled. The create-gradient action should follow the same `selection` rule as its neighbours and not stay stuck off.

The palette command test needs updating too. It currently records `gradientDisabled`, which would now be false, so that flag becomes `gradientEditorShown`. I'll also add counters for `gradientsAdded`, `gradientSteps`, `gradientsAfterUndo` and a `gradientKeyColor`.

The test should pin down several things. Triggering the action with a selection opens the editor. Accepting adds exactly one gradient to the project's gradient collection and advances the operation history by one step. Undo brings the gradient count back down. A key colour of the new gradient matches a selected palette entry, which proves it really came from the selection. The test needs the gradient and gradient-collection headers and the editor header so it can locate and accept the modal dialog.